The end menu and the configuration question position their text with bare row numbers (6, 8, 10, 12, 21, 23). Meanwhile the other screens of the program lay out their menus from the shared work-area and prompt-area row names. If the screen layout is ever adjusted, these two screens would drift out of place. They should follow the same named layout as the rest, so that every menu moves together and reads consistently.

Right now endmenue puts its four choices at rows 6, 8, 10 and 12 and its question at row 21, all in column 3. konfigurationsfrage asks its j/n question at row 23. Those numbers match the shared names the project already uses. kArbeitErste is the first row of the work area, kPromptErste and kPromptLetzte bound the prompt area, and kTextSpalte is the text column. The other menus, such as the hardcopy menu, the spline-type menu and the scaling choice, are being moved onto those names. This file would otherwise be the one place still hard-wired. The values are probably identical, since the other menus replace 6, 21 and 23 with these same names. So the screen output should not change.

The choices step by two rows. I'll express that as kArbeitErste plus a multiple of a local kWahlabstand of 2, the same as the other menu files define it, rather than writing 8, 10 and 12. The question could be pinned to kArbeitLetzte plus something, but kPromptErste states the intent directly. A test should confirm that the gotoxy calls still land at (3,6), (3,8), (3,10), (3,12), (3,21) and (3,23). It should also confirm that the key handling and the lower-case 'j' check are unaffected.